The customer statement's closing rows (service cost, separator and total) are only worked out when the month is built. After a row's price or quantity is saved, or a purchase is ticked paid or unticked, the total still shows the old figure until the month is chosen again. Worse, the printout can still bill a purchase ticked paid after the month was built. The total should follow every stored change while the rest of the grid stays as it is, and a printout should bill only what is still unpaid. The calendar page's month list, which shows all purchases, should get the same behaviour.

Today `rebuild` reads the month and year menus and calls `MonthGrid::fillMonth` with `Purchases::UnpaidOnly` hardcoded. It then records the customer, month and year in three plain members, where zero means nothing has been built yet. `saveRow` writes the whole row whenever `m_edited` says it was touched. `cellAction` only writes the mark and reports a failed write. Neither of them touches the closing rows, so the total is stale until the next full build. `print` uses whatever rows are on screen, so a paid tick made after the build still appears on paper.

Rebuilding the whole month after each save would fix the figures, but it is the wrong tool. `fillMonth` replaces every row. `rebuild` also finishes the open edit and clears the selection. Doing that on every cell's lost focus would throw away the editor, the selection and the scroll position while the user is still working. So I want a narrower refresh. `MonthGrid::showClosingRows` re-reads the month and puts fresh rows only in place of the closing rows, using the new in-place `applyFrom`. I call it after a `Saved` result from `saveRow`. I also call it after a successful paid-column mark, but only when the row really is a purchase row, so ticks on other rows cost nothing. `Failed` still goes to `reportWhenGone`. `Refused`, `NotAPurchase` and the new `Unchanged` leave everything alone. Printing is different: nothing is being typed at that moment, so a full re-read of the shown month before printing is fine. It drops purchases ticked paid since the build from an unpaid-only statement.

For this I split `rebuild` so that `showMonth(customerId, year, month)` does the actual build. The calendar page can then drive the same object with its own year and month instead of the menus. Which purchases to show becomes a constructor argument, stored and reused by both the build and the closing-row refresh. It defaults to `UnpaidOnly`, so the statement behaves as before, and the calendar can pass `All`. The three shown-month members become one `std::optional<Shown>`. "Nothing built yet" then means no value rather than zero fields. The closing-row refresh and print's re-read are skipped in that state, and print falls back to the menus for its title.

Edited-row tracking also changes. `textChanged` now passes the column to `m_edited.mark`, and `take` returns the set of typed columns. `saveRow` then writes only those cells, so a stale cell cannot overwrite a value the user did not touch. The calendar's list needs its own tracker built with its id column. Its old `amountFromCell` helper probably goes, since saving now lives with the shared editor. That is worth checking once the calendar is wired up.

Tests should check the following:
- Saving a new quantity updates the total row while the open editor and selection survive.
- Ticking paid on an unpaid-only statement changes the total but keeps the row until the next build.
- A tick on a non-purchase row does not refresh anything.
- Printing after a paid tick leaves that purchase off the page.
- Printing before any build titles the month from the menus.
- A failed select during a refresh leaves the old closing rows in place.